Cross-section and template documents have no menu bar or keyboard shortcuts of their own, so they lack the commands users get with raw data and map check documents. These two document kinds need their own menus and accelerators, under resource ids 132 and 133.

Today MenuResource documents only 128 (no document open), 129 (raw data) and 131 (map check), and AcceleratorResource documents 128 shared, 129 raw data and 131 map check. Ids without a menu yield an empty vector. That is probably what cross-section and template windows get now, which leaves them with no menu and no shortcuts. I am giving cross-section documents id 132 and templates id 133. This follows the existing pattern of one resource id per document kind. I am not adding a separate lookup per document type, because the header already keys everything by resource id.

The header comments should list 132 and 133 for both menus and accelerators. The resource tables behind these functions need the new entries. Whatever creates cross-section and template windows probably has to ask for 132 and 133, and that still needs a look. Tests should check that MenuResource(132) and MenuResource(133) are non-empty, and that AcceleratorResource returns the expected key strings for both ids. They should also confirm that unknown ids still come back empty.